The viewer can switch between English and German independently of the main program, but the Help buttons in its dialog windows don't reliably open the help page in the viewer's own language. Help should follow whichever language the viewer is set to, so users land on readable pages.

The existing test in this file checks that F1 and the Help buttons open the page of the program's language. The viewer, though, has its own language switch through miEnglishClick and miDeutschClick on TViewerForm, so its dialogs (Print_Dlg2, for example) probably resolve the help folder from the global program language rather than the viewer's. Rather than giving every dialog knowledge of the viewer, I'd have the help lookup honour the language of the window that owns the dialog, which is the viewer here. That keeps the existing main-program path unchanged, but it still needs a look at how Print_Dlg2 finds its owner after ErzeugeDialoge(viewer).

The test should create a viewer, initialize it, build the dialogs against it, then switch the viewer to English and then to German. After each switch, clicking Print_Dlg2->HelpBtn must open HelpFolder() + "en/14000.html" and then "de/14000.html". Switching in both directions matters because a fixed default would satisfy only one of the two checks. VergissDialoge cleans up afterwards so other tests aren't affected.